Staging a received commit currently builds and keeps a full copy of the next epoch's ratchet tree, and persisting a staged commit serialises that entire tree. For large groups this costs time, memory and storage. A staged epoch should record only what the commit changes relative to the current tree.

Today stage_commit gets a whole new tree back from apply_proposals and moves it into next->tree. It then merges the update path into that copy and hashes it. StagedCommit::encode writes the next epoch, tree included. The tree already has a journal (begin_changes, keep_changes, rollback), so I can do the work on the current tree under a provisional guard. Before the guard rolls back, I read off which nodes were touched. A staged epoch then holds the new width in leaves plus the present value of each touched node still inside the tree, sorted by index. Nodes dropped by a shrink and grown back are recorded as blank. The epoch is encoded without its tree, and these changes are written after it.

apply_changes has to refuse input that could not come from a real tree. That means a width that is zero, over kMaxLeaves or not a power of two, an index at or past node_width, or a leaf at an odd index or a parent at an even one. When it refuses, it must leave the tree untouched, so all checks run before anything is written. It should open its own journal only when none is open. The decoder rejects indices that are not strictly increasing. Tests should check that applying changes() to the pre-commit tree reproduces the tree hash, that shrink and regrow work, that each malformed input is refused without any mutation, and that encoding round-trips.